The CLI test files each define their own copy of a small result struct (exit code plus captured stdout and stderr), along with the same stream-capture boilerplate. The duplication should be consolidated into one shared test helper so every CLI test captures command output the same way and new tests don't copy it again.

Right now the import-DBC tests and the table-command tests each declare a local CliRun struct with code, out and err fields. Each wrapper builds two ostringstreams, calls the runner (runImportDbc or runTableCommand with the product type and the literal 5), and packs the code and the two strings into that struct. The pattern is identical in both files. Other CLI test files probably repeat it too, but that still needs checking.

I'll put the struct and a small generic helper in a shared test header. The helper takes a callable that receives the out and err streams and returns the exit code. I prefer this to a helper that takes each runner's signature, because the runners are separate functions and a lambda lets each wrapper keep its own arguments. Each test file then imports CliRun with a using declaration, so the wrapper signatures and call sites stay as they are. The <sstream> include can probably stay, since other code in these files may still use it. The existing tests passing unchanged is the check that the code and both captured strings still come through correctly.